When I edit a whole-złoty amount cell in a public-debt form with F2, it opens showing grosze, such as "1000,00". Any digits I type go after the grosze, and the rounding then throws them away. The editor should open with only the whole amount ("1000"), so that what I type extends the złoty.

Today the delegate's editor takes the cell's formatted text unchanged, so a whole-złoty amount arrives as "1000,00". The AmountValidator's whole-złoty rule does not refuse digits typed after the grosze. They are accepted and then lost when the value is rounded to whole złoty. Rather than teaching the validator to refuse those digits, I will change what the editor starts with. I override setEditorData to call the base implementation and then strip a trailing comma followed by zeros. Typing then continues the integer part, and the whole-złoty rule applies as intended. The stripping applies only when the delegate is not in its m_amounts mode and the editor is a QLineEdit carrying an AmountValidator. The regex matches ",0*$", so an amount with non-zero grosze is left alone.

The test belongs in DebtFormTest's public-debt case, right after the row posts. It hides the interest lookup, selects the PWN column, presses F2, and checks that the cell editor's text, with spaces removed, is "1000". It then presses Escape so the screenshot and close are unaffected.